Every menu and settings page builds its back/next/home button bar up front: three buttons, holders and SVG icons. This happens even though most pages are never opened. The buttons should be made only when a page is actually shown or a button is needed. Pages must keep the button names and visibility they set beforehand.

Right now SettingPageKit names the bar's buttons by looping over Back..Home, fetching each with barButton(id) and calling setObjectName from a static table. That only works because the bar creates its buttons in its constructor. I want the bar to create them lazily, on first show or on a button lookup. Once that happens, reaching into its buttons at construction time would force them to be built and undo the saving. So the page should instead hand the names to the bar through setButtonNames. The bar stores the names and applies them when it builds, or right away if the buttons already exist.

This also gets rid of the page's own copy of the Back..Home range and the name table. The rest of the kit's barButton callers probably still need a look, in case they touch buttons early. A test should check that a fresh bar has no child widgets. After it is shown, or after button() is called while hidden, the buttons should carry the given names and visibility, be built only once, and take names set after building.